Today the only way to get a picture into kestrel is File, Open and its file dialog. Dragging an image or vector file from a file manager onto the window does nothing. An image copied to the clipboard, such as a screenshot, cannot be used either. Dropping a readable file should open it exactly as File, Open would, recognising it by its contents rather than its extension. A Paste action on Ctrl+V should take a clipboard picture. Non-picture drops and non-picture clipboard contents should be turned away without disturbing what is already open.

Right now file_open asks for a name through a dialog and hands it to open_picture, and besides pictures named on the command line through open_startup_arguments, that is the only entry point. The main window does not accept drops, and nothing reads the clipboard. The plan is to call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both share one helper that walks the dropped URLs and returns the first local path that QImageReader::imageFormat recognises or that kcore::isVectorFile accepts. I would rather not filter on suffix, because the file dialog's filter is only a convenience: a PNG renamed to .dat should still be taken. A text file should leave the drag unaccepted so the cursor shows refusal. Drops then go through open_picture, so titles and error reporting stay the same as for Open.

For pasting I connect ui.actionPaste, which still has to be added to the form with Ctrl+V, to a new paste_picture. It builds an Opened with the path "pasted", the clipboard image, and the grey from kcore::makeGrey, then passes it to take_picture. An empty clipboard or text only puts "The clipboard holds no picture" in the status bar and returns. The test should cover several cases. A renamed PNG dropped in must show its size. A .txt drop must be refused. An SVG drop, when vector support exists, must set the title. Pasting an image must show its size and the title "pasted". Pasting text must leave the current picture in place. The keys table also needs a Ctrl+V row for actionPaste.